The main-window test that an edit after a location import ends its undo is self-contradictory. It expects the undo to bring location 0 of item 1001 back to 125 while also expecting the undo action to be disabled. The check should assert the real outcome: nothing is restored. It should also live with the import test, whose setup it repeats.

Today anEditAfterTheImportEndsItsUndo builds its own MainWindow and imports "I;0;1001;5\n" with apply. It then calls DBItemCollection::SetModified(true), as the item dialog does, and triggers EditUndoImport. After that it expects countOf(window, "1001", 0) to be 125 and the action to be disabled. Those two expectations cannot both hold. If the edit ends the undo, the disabled action does nothing and the count stays at the post-import 130. A 125 would mean the undo ran after all. The intended behaviour is that the undo ends, so 130 is the right figure.

An earlier test already runs the same import and checks that the count is 130 and the scanner file is gone. Instead of fixing the standalone copy, I append the edit, the undo trigger and the checks to that test, and delete the duplicate. The test should pin down that the count stays at 130 and EditUndoImport is no longer enabled. This matches how the location-import tests elsewhere are being folded together around shared setup.